The main window keeps a private copy of the colour scheme, and exposes it, only so the swatch-click test can read it. The test then compares that copy against a palette built from the expected colour by the same palette code, so it cannot catch a wrong palette. It also never checks that the five palette swatches are actually painted. I want the window to stop holding a scheme it does not need. The test should verify what the user sees: the colour of each of the five palette swatches after a click, checked against values worked out independently of the palette code.

Today `TfrmTintwell::ShowColor` paints the average, inverse and corrected swatches. It stores `readouts.Scheme` into `FScheme`, then paints `shpScheme1` to `shpScheme5` from `readouts.Palette`. The form exposes that stored value through `Scheme()`. The `SwatchClick` test checks that `Form().Scheme().Schemes()` equals `BuildPalette(GetParam().expected).Schemes()`. That assertion is circular. If the palette rules are wrong, both sides are wrong the same way and the test still passes. It also inspects a cached value rather than the swatches, so a slip in how the swatches are painted from the readouts would go unnoticed.

The stored scheme looks like it exists only for this test. Before I drop `FScheme`, `Scheme()` and the `colour/palette.h` include from the form header, I still need to check that nothing else in the project calls `Scheme()`. Without it, the form's state shrinks to what it actually uses.

The test could keep `BuildPalette` as its oracle and compare it with the swatches. That would cover the painting but would still trust the palette code to check itself. Instead, each row of `kSwatchClicks` gets a literal array of five HTML strings, compared against `ColorToHTML(swatch->BrushColor())` for each swatch in order. The expected values come from outside the code under test. The white and #CCCCCC palettes are worked by hand from the palette rules, which only need the gray cases. Red's palette comes from the reference table. The #FFD500 palette is worked by hand in the extended precision the rules ask for, because rounding at lower precision could shift a channel by one. I'll write that provenance in a comment on the field so a future reader knows the strings are not arbitrary.

Several rows share a palette. The inverse-of-red and corrected-of-gray clicks both land on white. The right-button, middle-button and original-swatch rows all leave the current colour at red. Right and middle clicks must not change it, and the `shpAvg` swatch has no action. Those three rows expecting the red palette is itself worth pinning down: it shows that a non-acting click leaves the palette built around the old colour rather than rebuilding or clearing it. I'll name the shared arrays as constants. The two distinct cases, the gray palette and the azure-to-#FFD500 palette, stay inline so each reads next to its row. The field becomes a `std::array<const char*, 5>`, which needs `<array>`. The test no longer needs `colour/palette.h`.

In the loop, I'll stream `"shpScheme" << i + 1` onto each expectation, so a failure names the swatch rather than an index into an anonymous array. Comparing HTML strings rather than raw `TColor` values keeps the expected data readable and matches the text the readout fields show. The `dfHTML` check in the same test already uses that form.

The test should pin down that each of the five swatches carries exactly the hand-worked colour for every click case. That covers painting order as well as palette maths. The existing checks on `CurrentColor()`, the `dfHTML` text, no beeps and no error boxes stay as they are.